ClearAncestors carries its own inline loop-cutting walk up the parent chain, and the same guard against a parent chain that loops back is probably needed wherever rows are walked upward. I want that walk to live in one shared place so every caller cuts cycles the same way and the logic is not copied around.

Right now ClearAncestors walks from row->GetParent() upward with Brent's check. It keeps a mark pointer, a lap length that doubles, and a step count. Each time the step count reaches the lap, the current node becomes the mark. The walk stops on null or when it comes back to the mark. It allocates nothing, but on some looping chains the walk ends only after some nodes have been visited more than once. That is fine here because clearing a row twice changes nothing, and I'll say so in the comment instead of naming the algorithm. I'm moving the walk into internal/upward_walk.h as ForEachUpward. It takes a start node, a parent accessor (&Row::GetParent) and a callback, so ClearAncestors shrinks to a lambda that calls ClearRow with the record.

While I'm in the includes, I'll change field_util.h and qrv_keys.h to their internal/ paths, which means those headers probably have to move. The shared walk needs tests for three cases: a null start visits nothing, a plain chain visits each ancestor nearest first, and a cyclic chain, including a self-parent, ends after going round without ever visiting a node outside the chain.